When the console tool runs with --yes, the confirmation questions it answers automatically are still printed. In the output they look like prompts nobody answered. Questions settled by --yes should not be printed. Plain informational messages (Ok-only) should still appear, and without --yes the questions should still be printed as they are now.

Today ConsolePrompter::show calls printMessage for every kind and every button set before it picks the answer. ConsolePrompter::question does the same with Kind::Confirmation. With assumeYes_ set, the question is answered (Answer::Ok for OkCancel, QrYes from question), but its text has already been printed. A reader of the log sees a confirmation prompt that seems to be waiting for input.

In show, I skip printMessage only when assumeYes_ is set and the buttons are something other than Buttons::Ok. An Ok-only message is information, not a question, so it must still print whatever the flag. In question, I skip printing whenever assumeYes_ is set. Without the flag both paths behave as before: the text is printed and the answer is Ok for Buttons::Ok, Cancel for OkCancel, or QrCancel from question. I add a short comment in show that says why the answered question is hidden. A test should pin down three things. With --yes, an OkCancel prompt prints nothing and returns Ok. With --yes, an Ok-only message still prints. Without --yes, questions print and are cancelled.